Every place that fills or replaces a room's item list, or its active item list, has to remember to rebuild the name look-up afterwards. A missed call leaves find-by-name answering from a stale list. The list and its look-up should stay in step whenever a list is replaced.

This test room's LoadResources builds its items in place. It clears m_activeItems, pushes one SpyItem per index (the first `clues` of them as clues), copies the result into m_items so that a saved list loads back, and then calls IndexItems. SpyRoom is dropping IndexItems and its two name maps. Both lists become SpyItemList values that rebuild their case-insensitive index on Assign, so nothing can replace a list without also refreshing its look-up. This subclass no longer compiles as written, because it relies on clear, push_back and IndexItems.

Here I build a local vector and assign it to m_items by copy, then move it into m_activeItems. The copy has to come first, because the move leaves the vector empty. When `items` is zero, both lists end up empty with empty indexes. The totals and found counters are set as before. A test should check that FindItem locates a generated item in either list, regardless of letter case, right after LoadResources. It should also check that a saved active list loaded back through Load is found by name.